The overlay keeps no record of what the timing link sent over a race day, so a disputed result or a link fault cannot be looked at afterwards. I want an optional journal of the day, with a size cap, set in the config file. The overlay must refuse to start if it cannot write to the configured folder.

Today the config header has a block per section, such as the read-only feed's Listen and Token. Nothing in it covers a journal. I'll add a [Journal] section with Folder and MaxMegabytes. An empty Folder means no journal, matching how an empty feed Listen means no feed. The size limit gets a named default constant next to the other defaults, and the Config member starts from it. I use a QString rather than Text for the folder because it is a filesystem path used with QDir.

The parser has to check the folder when it loads the file, not when the first chunk arrives. It needs an absolute path, creates the folder, and writes a probe file. That way a bad folder refuses the start. MaxMegabytes must be a whole number from 1 up. Other code also needs changes. The Form creates the journal and marks its events. LinkStatus reports "off", "recording" or "stopped" and today's file size. A test should check that the journal records chunks, and that a folder which disappears mid-day stops recording. That failure should appear once in mLog, and the overlay should keep running.